Sources whose pictures use full-range levels, such as an old camera's MJPEG movie, a phone clip flagged full range, or a phone video whose frame rate changes partway, have no coverage in the conversion tests. Conversions of such sources should come out at video levels, including the copy made from a changing-rate source, and the tests should check this so it does not break quietly.

The `cases` table pairs generated samples with output profiles and extensions. None of them carries full-range levels, which the encoder takes for video levels. That misreading is what crushes blacks and clips whites, so nothing pins down that conversion brings such pictures to video levels. The sample recipes now describe three sources: `camera.avi` (MJPEG in yuvj422p with 8-bit mono PCM), `fullrange.webm` (VP9 in plain yuv420p but with its range flagged "pc"), and `fullrangephone.mp4` (H.264 in yuvj420p whose rate drops from 30 to 15 after 4 s).

I cover each kind of full-range marking: the "j" pixel formats and the range flag alone. The changing-rate file tests that the copy for its gap is leveled too. I target DVD and WMV8 for the camera clip, DivX for the webm and MPEG2 for the phone clip. The phone clip's last field is false, like the directly read dvb1080i.ts case. What that flag means still needs a check before I trust this choice. The tests should confirm the output levels, not only that conversion succeeds.